The game's module-level variables are named in several places that must be kept in step by hand. These are the declarations, the definitions, the test reset and the test snapshot used for "nothing changed" checks. If someone adds a variable and forgets one of these places, the snapshot comparison silently ignores it, and a test can pass while state did change. I want the full set of game state listed once, so that taking, comparing, restoring and resetting state always cover every variable. Tests such as the rotate tests should check against that complete state.

Today the test support header defines its own snapshot struct, GameTest::Snapshot. Its static Take() copies scherm, arr, the five flags, the nine counters, newgame, arrow and temp, with temp converted to a std::string. ResetGameState zeroes the same variables one by one. The real declarations live in the state header and the definitions in the state source, each written out again. That makes four hand-kept lists, so adding a variable to one but not the snapshot lets a "before == after" check miss a change.

The state header is moving to one X-macro list, GAME_STATE(V), of (type, name) pairs. Declarations, definitions, a StateSnapshot struct, TakeState, RestoreState and ResetState are all generated from that list in the Game namespace. The char[5] temp needs a named alias, ScoreText, so it fits V(type, name). Arrays cannot be assigned, so a small Copy overload copies arrays element by element with std::copy and everything else by plain assignment. I prefer this over keeping the test-side struct and merely documenting it, because only a single list closes the drift. Moving the snapshot into the game module also lets RestoreState serve non-test code later.

In this rotate test file the change is mechanical. Each `Snapshot before = Snapshot::Take()` becomes `StateSnapshot before = TakeState()`, and each comparison against Take() compares against TakeState(). Two cases need care. SquareIsNeverTurned assigns empty_rotate from before.empty_rotate before comparing, so StateSnapshot must expose members under the variable names, which the macro gives. The blocked-turn test compares only before.scherm with scherm, so the scherm member must keep its Playfield type. Equality must be defined for the generated struct, probably as a defaulted operator== that compares the array member element-wise. The moves and keys tests need the same rename, the keys test calling Game::TakeState(). ResetGameState reduces to ResetState plus FillPieceTable and FillPlayfield.

The existing rotate tests should keep passing unchanged in meaning. The square test still pins down that a square turn sets empty_rotate and otherwise touches nothing. The right-wall bar test still pins down that a second blocked turn leaves all state equal. It would also be worth checking that a change to temp alone is seen as a difference by the snapshot comparison.